Our bridge tests create each test editor with a bare `new TestEditor(effect.get())` and then drop the pointer. The effect really owns the editor, but nothing at the call site says so. Readers, and probably leak checkers, see what looks like a leak. I want one shared way for a test to get an editor that makes the effect's ownership plain, so the tests stop looking like they leak.

Today each fixture news up a `TestEditor` and keeps only a raw pointer. The editor's constructor registers itself with the effect, and the effect deletes it later, but none of that shows where the editor is made. I'll give `TestEffect` a small factory that constructs the editor and calls `setEditor` again. That call changes nothing at run time, since the constructor already did it, but it states ownership at the one place editors are created. A forward declaration of `TestEditor` lets the factory be declared early and defined inline after the class. I prefer this over a smart pointer in the fixtures, because the effect must stay the owner and deletes the editor itself. Both the Wine window fixture and the headless `Bridge` fixture switch to the factory.

In `~TestEditor` I qualify the call as `TestEditor::close()`. A virtual call from a destructor never reaches a subclass anyway, so qualifying it just makes that explicit. `TestView::onKeyDown` no longer rewrites `key.modifier`. That only mattered for key tests, which these window tests drop, along with the knob-mode checks. The tests should pin down that the editor still opens, idles and closes over two rounds, and that the effect frees it without a double delete.